Code that opens a context menu places it at the mouse cursor and raises its own window first. That relies on GetCursorPos and the host's SetForegroundWindow acting like their Win32 counterparts. Nothing in the menu tests checks this yet, so a regression would go unnoticed.

The menu tests cover greyed entries, return commands and the Alt+Space system menu. None of them check the two calls a context-menu handler usually makes before showing a pop-up. I want a test that fixes their behaviour. After QCursor::setPos moves the cursor, GetCursorPos should report the same point. GetCursorPos should return failure when given a null pointer, not crash. Calling SetForegroundWindow on m_host should return true and make its widget the active window, even when another window has focus.

To set up the focus case, I show a separate QWidget and wait until it is active. Only then do I call SetForegroundWindow, so a pass proves the call changed the active window. Window activation is asynchronous, so I check it with QTRY_VERIFY instead of a single read. Moving the cursor may not work on every platform plugin; if that happens, this test probably needs a skip there.